The code still uses opaque form-numbered names such as TForm3, TForm4 and TForm1. Its headers also sit under names that no longer say what they hold: ItemList, BlockReader, and app/Controls. New readers cannot tell from a test's includes which window or piece it exercises. I want the viewer, dialog, main window and item-list headers called by what they do, with the timing and other tests following.

This test fixture builds a map viewer for the "Show area" timing check. It does so with std::make_unique<TForm3> and wires SpawnPage::areasToShow to TForm3::ShowSelectedAreas. It also includes items/ItemList.h for the item-list code. The name TForm3 says nothing about the class being the area viewer, so I am renaming it to AreaViewer in maps/AreaViewer.h. The item list header becomes items/ItemListBuilder.h. This file only needs its includes, the unique_ptr member type, the make_unique call and the connect target updated. The constructor arguments stay the same (shell, workspace, mapImages), as does the slot name ShowSelectedAreas.

The same rename touches several other tests. The area viewer test, the show-area index test, the add-spawn dialog test (TForm4 becomes AddSpawnDialog, and app/Controls moves to common/Controls) and the Windows talk test all change, as does AppFixture, where TForm1 becomes MainWindow. The window object name "Form3" that the talk test looks up stays as it is, so lookups by object name keep working. I am not adding an alias for the old names. A clean break makes the compiler flag every stale use. The existing tests need no new assertions; they should simply build and pass unchanged in behaviour.